The MySQL tests assume the chroot holds MySQL 9.7.4. When the chroot holds a different MySQL, tests that rely on what 9.7.4's server or client was measured to do fail instead of skipping. Examples are refusal numbers, what the server keeps, and how the mysql client reads a script. Other MySQL versions should skip those tests and name the version found. Tests that only need some MySQL should accept whatever version the chroot holds.

Today the test-support header says where the MySQL chroot and its client root are, and nothing of the version they hold. Several tests hardcode "9.7.4": one expects "9.7.4-2" from SELECT VERSION(), and another checks a prefix of "9.7.4". Other tests rely on the mysql client's script reading, which was measured on 9.7.4. With another MySQL in the chroot, these fail, and a failure there says nothing about our code. I want to ask the chroot's programs once for their version. I will use mysqld where the chroot has it, and the mysql client otherwise, because some chroots may hold only the client. The answer goes in MySqlChrootVersion, which returns an empty string and a reason when nothing answers.

MeasuredMySql compares that version with kMeasuredMySqlVersion. A LUMIVAULT_REQUIRE_MEASURED_MYSQL macro wraps it and calls GTEST_SKIP with the reason. If the chroot is missing, the why comes back and the test skips too. To show the skip path actually works without a second chroot, a LUMIVAULT_TEST_MYSQL_VERSION environment variable overrides the detected version, and the reason says where the version came from.

Tests that only need "some MySQL" should compare against MySqlChrootVersion followed by a dash instead of "9.7.4". Loops that cover several server kinds can't use GTEST_SKIP, so they print "skipped:" and continue. Tests should pin down two things: the server answers with the chroot's version, and the measured-only tests skip under the override.